The tests for the command-line tool's pieces (argument parsing, exit status and summary, log output) have become long and repetitive. Each accepted command line is checked field by field in a table that covers only the commands, fix, quiet, colour and folder. The database, tables file, connection string, backup, output format and help are each checked separately, outside the table. I want these tests shorter and easier to extend, with every accepted command line compared against all the options it sets, so a wrong parse is visible at a glance. The summary line should be checked on totals added up over several runs, not on a hand-built tally.

Today AcceptedCommandLines walks a struct table whose columns are the command list, fix, quiet, colour and folder. For each row it asserts those fields, an empty error, and that neither help nor version is set. After the loop it makes a separate parse for database, tables, no-backup and json, and another for the connection string. Help and -h sit in their own test. The exit-status side is split three ways: a bit table, an accumulation test with hand-checked fields, and a summary test built from a literal five-field tally. The log side renders lines in two separate tests, and a further test opens a pipe to check auto colour.

The root of the sprawl is that the table's columns cover only a subset of CliOptions. Any option outside them cannot join the table, so each new option grows the test by hand. To fix that, I will reduce a ParseResult to one string that lists everything: the error text first, then the commands as their enum numbers, then words for each non-default flag (fix, quiet, no-backup, json, help, version), then the colour mode when it is not Auto, then the four paths (folder, database, connection, tables), each preceded by a space. A row then becomes an argument list plus one expected string, and a failure prints the whole picture. I prefer this to a struct comparison or gmock field matchers because CliOptions probably has no equality operator or printer, and I don't want to add one just for tests. Building the expected strings from std::to_string of Command::Tables and Command::Accounts keeps the rows from depending on the enum's actual values.

A few details need care. Empty paths still contribute their separating space, so a plain row ends in four spaces, and a folder row ends in three. I must count these exactly. Any error text leads the string, so a parse that fails is seen as a mismatch without a separate assertion. The "--color auto" case can carry "--" in the same row, which saves a row. The "tables --help" row expects no command numbers at all, only " help". That pins down that asking for help leaves the command list empty, and I will see whether the parser agrees.

For the exit status, the bit table stays but is written compactly. The summary is now built by accumulation. A total starts with one table and 39 accounts, then two runs are added, one carrying a table and an account and one carrying only findings and fixes. The expected line reads 2 tables, 40 accounts, 7 findings, 5 fixed, 2 left. That only holds if Accumulate adds the table and account counts as well as the three counters, so the test now pins that down too. The singular forms stay checked with the tally of one of everything but fixes.

The log tests merge into one. It adds the five lines in a loop, requires the plain render to equal GetText, and checks the coloured render as before. The follower test keeps its 5000-line run and its restart, written a little more tightly.

With the pipe check gone, the unistd include goes too. Dropping the usage-error table, the version parse, the usage-text check and the WantColour check here loses that coverage in this file. Before settling this, I need to look at whether those behaviours are tested elsewhere or whether some of them should come back in compact form.